Across the test suite, substring checks are written as EXPECT_NE(text.find(...), std::string::npos). When one of these fails, the output only reports that some large position number equals npos. It does not show the text that was searched or the substring that was expected, unless the author remembered to stream the text in by hand. Some call sites do this and many do not. The goal is for every "this text should contain that" assertion in the package, protection, settings, message, cover sheet, schema, consumer and LibreOffice tests to report both strings on failure, uniformly. The checks themselves should stay exactly as they are.

Today the package tests, among others, check content with EXPECT_NE(partText(...).find("..."), std::string::npos). In the package tests this covers the content types containing "document.main+xml", the re-read template containing "eins" and "zweiundzwanzig", and error messages naming "kaputt.dotx", "word/document.xml" or "word/header1.xml". If one of these fails, gtest prints a comparison of two size_t values. That says nothing about what the message or XML actually contained. Debugging then means adding a print and rerunning, which is especially annoying for the corrupt-package cases, where the message text is the whole point.

The underlying cause is that find-versus-npos is a boolean check dressed up as a comparison. Some sites in other files patch around this by appending a streamed "<< text". That is inconsistent and duplicates the subject expression. gmock's HasSubstr matcher with EXPECT_THAT solves it at the root. On failure it prints both the actual value and the matcher's description, so every site gets a useful message without extra streaming.

I considered writing a small local helper, such as a contains() predicate. It would still need manual streaming to explain failures, and every file would need its own copy or a shared support header. Using the standard matcher is simpler and reads better. The cost is including <gmock/gmock.h> and adding a using ::testing::HasSubstr at file scope. That is probably a no-op for linking if the test targets already pull in gmock, but it needs a look in the build files before relying on it.

The same rewrite has to happen in every test file that uses this pattern: protection, sample schema, cover sheet, settings, message file, consumer check, LibreOffice and missing-cover-sheet tests. Where a site already streams extra context, I drop it, because the matcher output shows the subject anyway. The one loss is in the schema test, which streamed table.name alongside the row. The row string itself is fairly identifying, so I accept that. In the consumer check, the expression wraps out with a leading newline and searches for "\n" + line + "\n". That exact construction must stay intact so matches remain anchored to whole lines.

There are edge cases. HasSubstr copies the substring into the matcher, so a temporary built with operator+ is fine. Non-ASCII text such as "früheren" or "unvollständig" compares byte-wise exactly as find did. In the package tests, partText returns the part contents and the matcher works on std::string directly. Long subjects such as whole XML parts or PDF text will print in full on failure, which is the desired behaviour even if verbose.

No new test is needed. The behaviour under test is unchanged, and each converted assertion must pass exactly when the old find check did. I will build and run the whole suite to confirm nothing flips. Briefly breaking one expectation locally would confirm that the failure output now shows both strings.